When a Modbus slave answers a register read with an exception reply, the exception code is accepted whatever it is, including 00 or codes above 0B that Modbus does not define. Such an answer should be reported as invalid, with the code quoted, just as any other malformed reply is. Tests and the simulator also need a way to build RTU frames with a correct CRC.

Today judgeRegisterAnswer treats any three-byte message whose function byte is 0x03 with the high bit set as an Exception and copies byte 2 straight into answer.exception. A code of 00 or 0C is therefore reported as a legitimate slave exception, when it really points to a broken or confused device. I will bound the code by the range Modbus defines, 01 through 0B. The upper bound becomes a named constant, kLastModbusException, next to kMaxModbusAddress in the header. Anything outside that range leaves the answer not judged valid, and `why` reads "exception code XX, which Modbus does not define", with XX formatted by hexByte. Putting the check here rather than in the callers means modbus-check and the check after a write both judge the answer the same way.

Tests and the simulated display send RTU answers, so I also want modbusRtuFrame. It appends the standard CRC-16 (reflected polynomial 0xA001, starting at 0xFFFF) to the message, low byte first, to sit beside modbusAsciiFrame. The tests should pin down that 00 and 0C give exit 4 with the wording above, and that 02 still yields "Illegal data address".